The command-line help does not cover the new way to apply tool-bar tools from the command line. A user can run "--stroke" but `--help` neither explains how points, the Rechts key and other keys work, nor names the usable tools, nor lists the extra script words beyond the classic set. Help should document the option, its point semantics and the tool names so that people can write strokes without guessing.

HilfeText today puts together the intro with its Options block, the generator and filter operations, settings, file formats and skriptwoerter. skriptwoerter walks Befehlstabelle and lists only the words that OperationFuerWort knows. Stroke replay, however, comes in as an Erweiterungswort, which is looked up after the 26 classic words. The loop over Befehlstabelle never reaches it, so the word would be missing from the help. I add a second loop over Erweiterungswoerter() to that same paragraph. That keeps the list in step with the table instead of naming the stroke word by hand.

For the option text, the facts come from strichLesen. TOOL is looked up with WerkzeugSuchen, and the error message already points to --help, so help has to list the names. A point is X,Y. "Rechts=" takes only 0 or 1. Any other KEY=VALUE goes through EinstellungLesen. The help calls these --set keys that stay set. How many points each Platzierung consumes is decided by the replay code, so I should check that the help wording (pairs for 1 and 2, one point for 3, 4 and the pipette) really matches it. A new werkzeuge() section iterates Werkzeuge() from editing/werkzeug.h and prints every name, which needs the include. It goes last in HilfeText. A test should check that the help contains "--stroke", every name from Werkzeuge(), and every extension word.